Downloads started in a private window get ids that collide with downloads in normal windows, because each web context counts from its own zero. An id should name exactly one download in the whole session. Also, opening the first private window can delete the partial file of a normal download from this run that has just stalled for a while. Both should stop.

Today each DownloadWatch keeps its own last_id_, starting at 0, and Started assigns ids with ++watch.last_id_. Private windows have a web context of their own, and WatchDownloads creates one watch per context. So the first private download gets id 1 while a normal download already holds id 1. Anything that looks a download up by id across the session can then hit the wrong one. The simplest fix is to make last_id_ a static inline member, so every watch draws from one counter. That is enough because ids only need to be unique within the process, not per folder. Started then increments the shared counter directly. Other code that reads ids probably needs no change, but I should check whether any of it assumes ids restart per context.

The second problem is in the same place. WatchDownloads runs RemoveStalePartialFiles on the folder every time it sets up a context. For the private context that happens mid-run, and a download of this run that has been idle long enough could lose its partial file. I want the cleanup to happen once per run. A function-local static bool, tested and set with std::exchange, does that without adding state to the watch. This uses the <utility> include. Tests should check that ids from two contexts never collide and that setting up a second context leaves an existing partial file in place.